The scene and its chunk manager take the render distance as loose integers: a horizontal int defaulting to 1 and an optional vertical one. Startup has to re-derive and re-validate them even though the renderer already has validated distances. The scene should accept the distances as one already-validated value, so validation happens once and every caller passes the same thing.

Today Scene's constructor takes `int render_distance = 1` and `std::optional<int> vertical_render_distance` and forwards both to ChunkManager. ChunkManager then calls RenderDistances::from_chunks in the call to build_layout, and it throws "render distances must be zero or greater." for negatives. GameStartup already builds a RenderDistances from the renderer settings. It unpacks it with horizontal() and vertical(), and the chunk manager packs it up again. The renderer's voxel volume probably holds the same validated distances already. So the scene should take a single RenderDistances, defaulting to {}, and startup should pass `renderer->voxel_volume().render_distances()` so the two cannot drift apart.

I want one parameter, not two ints. A helper that rebuilds the struct would keep the double validation. The header needs core/render_distances.hpp. ChunkManager's constructor, the headless test scene and the ChunkManager tests all need new call sites. The negative-distance error cases leave the ChunkManagerTest construction errors: the manager can no longer receive such values, so testing refusal of negatives belongs to the distances' own tests. The remaining chunk_size errors should still fire with a default RenderDistances().